The engine ships an opening book with the build, but nothing checks that the shipped book actually works in a real game. Existing book tests use a book built inside the test, not the shipped one. We want coverage that the shipped book is listed, opens the game for both sides from the start, stops being used once the game leaves it and the book window has passed, and that `book off` makes the engine search immediately. Book tests should use the shipped book only when they ask for it.

Every EngineProcess copies the build's run directory into a fresh temporary one, so whatever book.dat the build ships ends up next to the engine. That is a hazard for tests that search from the starting position: they would get a book reply instead of a search. So the constructor should remove book.dat after copying, and its comment should say so. A test that wants the book can copy it back from VELKAN_RUN_DIR through a small helper, use_shipped_book, declared beside engine_path. This is better than having each search test turn the book off, because by default every test would start from a known state without a book.

The new test starts the game engine and sends `book`. It checks that the listing opens with book_header, has at least four lines, and contains an " e2-e4" entry. Then it plays 30 plies with `sd 3`, sending `go` each time so the engine moves for both sides. A reply that starts with book_header counts as a book move. Any other reply must be exactly one line, the move. The first ply has to come from the book. There should be at least 4 book moves and no more than 20, since the book covers the first 20 half-moves. The game should end with more than 6 searched moves in a row.

The edge case I care about is the book coming back after the game has left it. So I count a book move as a failure only if it arrives after a run of more than 6 searched moves. Short gaps between book moves stay allowed, because the book may not cover every reply. Finally, after `book off` and `new`, a single `go` must return one line, with no book header. I add <algorithm> for std::any_of.